The tangent in explore mode is hard to see. It is a one-pixel line in a fixed red, which gets lost on a projector and can nearly disappear against some curve colours and pane backgrounds, including the high-contrast palette. Its length also depends on the whole recording rather than on what is on screen, so zooming in stretches it across most of the pane. The boxed readouts beside it are drawn in the pane's axis colour, which is not always readable on the pane background. The tangent should be clearly visible in every palette and keep a steady on-screen length at any zoom, and its text should stay legible.

Today `DrawTangent` draws the line t ↦ a + b·t with a solid one-pixel pen in a file-local `kTangentColour` of Rgb(220, 0, 0). It reaches `kTangentReach` (an eighth) of `lastTime` either side of the cursor time `tc`, then clamps to the shown window and cuts where the line leaves the plot. `BoxedText` fills a box with the background colour and writes the text in `colours.axisColour` as it is.

The length problem comes from using `lastTime`. When the user zooms to a narrow window, an eighth of the full recording can be wider than the window itself, so after clamping the tangent runs edge to edge. It should use `window.Width()` instead, which gives a quarter of the pane at any zoom. The colour problem comes from fixing red without looking at the pane. The tangent touches its curve and crosses the background, so it has to stand apart from both. I'll keep the base colour as a shared constant so tests can refer to it. Then I'll pass it, together with the pane's `PaneColours`, through a contrast helper that aims for 3:1 against both the curve and the background. Where no colour can reach that, it should take the best any colour can. I could just pick a different fixed colour, but no single choice works for blue on white, blue on black, the default displacement pane and the high-contrast palette at once. The pen becomes a constant width of 3, and the view scale probably widens it along with everything else.

For the text, `BoxedText` should write in a readable version of the axis colour measured against the pane's background. The axis labels, tick labels and the momentum table need the same treatment. So `DrawAxes`, `DrawCurveOf` and `DrawMomentumTable` change to take the whole `PaneColours` instead of a bare axis colour. Lines keep the raw axis colour and only text is adjusted. `DrawTangent` gains a `colours` parameter, and its one caller in `DrawExploreOverlay` already has it to hand.

The early return on a failed tangent, a zero `valueTop` or a flat plot stays as it is. So do the clamping to the window and the cut at the plot edges. Near the ends of a zoomed window the tangent will simply be shorter on one side. Some panes cannot get 3:1 from both colours at all, for example a dark curve on a light background with less than 9:1 between them. There the helper's fallback matters, and its tests should state the best reachable contrast rather than 3:1.

The overlay test should draw the Distance pane with the tangent on, over a 500-pixel plot. It should cover three cases: the whole recording, a 0.5–1.5 s zoom and a narrow 0.8–1.2 s zoom. In each case it checks that the second line uses a solid pen of width 3 in the contrast-adjusted tangent colour. Its ends should lie about 62.5 pixels either side of the cursor's x, and the surface pen should be restored afterwards. A separate contrast test should run through a set of palettes and check the least contrast the tangent reaches against its curve and its pane.